A phone, or any local program on the loopback port, that sends one command in a loop can still make the toolbar pile up work. Record and live commands are held back only while the panel has not yet echoed them, and every other phone waits along with the flooding one. Time questions to the panel and movies still being completed after a recording stops can grow without bound. Each kind of deferred work should hold back only that phone's next command of the same kind, while its other commands and other phones carry on. Separately, a phone connecting while the toolbar closes is accepted and never answered, and the next start may not get the port.

Today makeRemoteServer gives the Telegate a hold-back closure that takes no command id. It captures a QPointer to the LocalServer and returns whether the server is behind. Resume is wired only to LocalServer::caughtUp. The one question it can answer is "is the panel still to echo something?". It cannot separate a record command from a time question, and it knows nothing about movies that the capture session finishes in the background after recording stops. A phone that loops on RecordTime or LiveTime, or that starts and stops recordings faster than movies complete, therefore builds a backlog that nothing bounds.

I want the hold-back to receive the command id and pass it to a member, holdsPhoneCommand, which decides per kind. In view 0, record and live commands are held while the local server is behind. A record command is also held while the chosen recorder has more than MoviesCompletedAtOnce movies being completed. That recorder is the desktop session in view 0, otherwise the capture session of the remote target's window. In view 0, time questions are held while the panel still owes the same kind of answer. I prefer this to widening the old closure, because the closure would then need m_session, remoteTarget() and the server's pending questions, which Lumidesk already owns. The closure now captures this rather than a QPointer. holdsPhoneCommand dereferences m_localServer, so I still need to check that the server outlives the Telegate, or at least its last hold-back call.

A hold only lifts if something calls resume when the condition may have cleared. So recordTimeGet and liveTimeGet resume the Telegate, and so does the desktop session's recordingDidEnd. Each camera window's session has to resume it as well; that wiring belongs in wireCameraWindow. makeRemoteServer now uses m_session, so makeDesktopSession must run first; I need to confirm the construction order.

Giving memory back after a recording moves into a RecordingMemory object, so camera windows can share one implementation. The desktop session gets one named "desktop", built in makeDesktopSession, with a predicate that reads m_session->isRecording(). recordFinish just calls movieEnded() on it, and the deferred pass, the FreeMemory call and its trace log leave Lumidesk. In makeLocalServer I also connect screenHolderChanged to StackingPolicy::check, so the pen's windows join or leave the program's window order. That assumes m_stacking already exists when the local server is made, which I should verify.

At closeToolBar, taking windows and the session down takes a while. A phone that connects in that time is accepted and never served, and a quick restart could find the port still held. So the Telegate stops listening right after m_closing is set. The existing phone connections stay open until the camera-state message that announces the closing has been sent, and then close() shuts them.

The toolbar fixture should flood every protocol id, in every view, with each payload, including a 64 KiB one that commands echo back. It should use as many phones as a server serves at once. It should assert that none of the three backlogs grows: records unechoed by the panel, time questions unanswered, and movies of the first camera window still being completed. It should also assert that phones which keep reading never accumulate much unread data, and that the user's own phone keeps being answered within a bounded time. A closing test should show that a phone connecting after close starts is refused rather than left hanging.